At launch, the deferred reminder rebuild runs a full cancel-and-remake directly through the static helpers. It ignores whether the app is still alive and skips the shared rebuild path that other places are moving to. It should go through the app's one reminder-rebuild owner instead. Launch should also start the first-read cover once the window is in front.

Today, in the AppStart constructor's callback, the first time m_remindersScheduled is false I set it and queue a lambda with MainThread::afterPendingPaints. That lambda calls NotificationRebuild::rebuildAsOnResignActive statically. Nothing ties it to the AppStart that scheduled it, so it runs even if AppStart is gone. It also bypasses the ReminderRebuilds object that RefreshMachinery now owns. LoadedDayDelivery, ReminderRefresh and LifecycleSteps all route through that object, so it can track whether the reminders are current and do the work on its queue. A lone static call here would leave that state tracking out of step with the others.

So I capture a QPointer<AppStart> and, if it still lives, call m_parts.machinery.reminderRebuilds().rebuildBehind with Kind::AsOnResignActive. That keeps the same cancel-all semantics that launch used before. I do not use rebuildIfChanged, because launch must rebuild regardless of earlier changes. The notificationrebuild include gives way to firstreadcover, and in applicationDidFinishLaunching I call m_parts.firstRead.start() right after bringToFront. Parts probably needs a firstRead member, which still needs checking. A test should pin that the deferred rebuild runs once and is skipped when AppStart is destroyed first. It should also check that firstRead starts after the window comes to the front and before the loads step.